When opening a file that has to be decoded fails because no temporary slot can be claimed, the user is told to check that the file exists and is readable. That is misleading. The message should name the real cause: either no temporary file could be reserved in the temp folder, or no private temporary folder could be set up.

Today, when ReserveTempWavName cannot claim a slot, OpenDecoded traces the failure and then shows kCheckExists: "Check it exists and you have read access." The file itself is fine in that case. What failed is the temporary area, so the advice sends the user the wrong way. I want two distinct messages. If LFile::GetTempFolder yields a non-empty folder, I report that no temporary file could be reserved and append that folder, quoted. If the folder is empty, I report that no private temporary folder could be set up. I append the folder after formatting rather than putting it into the format string. That way a stray percent sign in a temp path cannot act as a format specifier. While I'm there I fix the include order for support/fileops.h.

The existing test already exercises the missing-file path. I extend it for the empty-folder case. I replace the temp directory with a symlink to the test directory, which should probably stop the private folder from being set up. Then I assert that LGenSourceOpen returns LPROCESS_FAILED and that the dialog holds exactly the kNoTempFolder text for that file.